In fast mode, every interaction pass copies the whole current picture just so a drag can show its point on top of it. This costs time and memory on each pass, which is what fast mode should avoid. Fast drags should still show the dragged point over the last picture, but without that copy on every pass.

Right now InteractionPass always calls TakeTempSnapshot. FollowDrag, which the fast path probably reaches when drag.entry is at least 0, then takes frame.tempSnapshot, draws the point from PointAt on it, and shows it, and only if the snapshot exists. So the copy exists only to give the drag a scratch picture. As I understand the pass, the buffer is put back to its start right after the drag step, so a point drawn into the buffer will not stay. I still need to check that this restore really happens on every fast-mode exit from FollowDrag, including the Flow::Next return. If it does, FollowDrag can draw straight into the frame's buffer and show that, with no copy at all.

Paced mode keeps the snapshot because its drag redraws over the last picture on each move. So I keep TakeTempSnapshot there and skip it only when frame.mode is PaceMode::Fast. I may need helpers that return and show the frame's buffer if none exist yet. One change in behaviour: the point used to be skipped when there was no snapshot, and now it is always drawn. A test should check three things in fast mode: no snapshot is taken, the point is visible during the drag, and the next pass shows no leftover point. It should also check that paced drags behave as before.